A skinned combo box can free itself from its own mouse or key event handler. A user's OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown or OnKeyPress may destroy the control, for example by closing the form or deleting the box. Today the control keeps working after the inherited handler returns. It takes focus, updates button hot state, closes the drop-down list or runs incremental search on memory that is already gone. These events should end quietly once the box has been freed, the same way the other skinned controls (buttons, up-downs, list boxes, scroll bars, sliders) are meant to behave.

In TskSkinCustomComboBox, each of MouseDown, MouseMove, MouseUp, KeyDown and KeyPress first calls the TskSkinCustomControl version, which probably fires the user's event. It then goes straight on to touch members: FEditPart, Focused(), FButtonRect, FButtonActive, FMousePressed, FListTracking, FListBox, Key handling and IncrementalSearch. If the user's handler frees the box, every later access is a use after free. MouseUp already watches FAlive, but only around CloseUp. The inherited call earlier in the same function is not covered.

The fix uses the existing pattern. FAlive.Watch() returns a token that goes false when the control dies. I take the token before the inherited call and check it right after. In MouseUp I lift the existing watch to the top of the function so that one token covers both the inherited call and CloseUp, and drop the inner declaration so it is not declared twice. Where a function already returns early, I fold the check into that condition (`!*alive || Button != mbLeft`, and likewise for KeyDown and KeyPress). In MouseDown and MouseMove I add a separate early return. Catching the destroy in a destructor, or deferring the free, would spread much further. The token is already how the codebase handles this elsewhere.

Order matters. The token has to exist before the inherited call, because a token taken afterwards would be watching freed memory. The whole body has to stop once the box is dead, including the SetFocus in MouseDown, which runs before the button check. KeyDown and KeyPress take Key by reference, but after a free only the caller's variable is left, so returning is fine. The same fix belongs in the other skinned controls: the button template, up-down, list box, scroll bar, slider, and the WndProc of the list and tree views. In the scroll bar and slider, existing later watches move up to the top in the same way.

A test should build each control on a form and attach a handler for each mouse and key event that frees the control. It should then drive a real press, move, release or keystroke through the window layer and check that nothing after the handler touches the dead object. For the combo box that means a press in its middle and typing a letter while it has focus. A letter is better than an arrow key because arrows may move focus instead of reaching the control.